When a USB stick is relabelled outside the program while the browser is running, the folder tree keeps showing the old label under the computer item. Going back to the tree does not help, and the user has to restart or rebuild to see the new name. The tree should show the drive's current label again whenever the user returns to it.

Today the drive table is read when the browser starts, and its texts are due when the computer item is expanded. Nothing reads the labels again afterwards, so a label that udev adds as a link in the labels folder never reaches the tree's drive items. Returning to the tree is the natural moment to catch up: it is cheap, it needs no watcher on the labels folder, and it matches how the user notices a stale label. So I give FolderTree a focusInEvent override. It calls the base class first so the view keeps its normal behaviour, then emits a new focusGained signal. The Browser connects to that signal and calls drives_.Refresh(false), then tree_->Model()->UpdateDrives(drives_). I keep the reading in the Browser, which owns the drive table, and not in the view. I still need to check what the false argument to Refresh means and whether UpdateDrives keeps the selection and expansion stable.

The test sets up fake sources: a mounts file naming /dev/fake-stick on a "stick" folder, an empty labels folder, and a missing gvfs folder. It starts the browser on the stick and reads the first drive item's display text under ComputerIndex. It then adds the link labels/Holiday. It checks that the text does not contain "Holiday" until a FocusIn event is sent to the tree, and that after the event the text contains "Holiday". This pins down both that the refresh happens on focus and that it does not happen without it.